The sound manager tests carry checks that repeat what neighbouring assertions already pin down, which makes the suite slower to read and to maintain. Trim the duplicates so that each behaviour (voice ring wrap-around, damaged-file silence) is still checked, just once.

In the voice-pool test I play 120 effects and then check that `nextVoice` is back at 0 and that voice 0 holds effect 0. The extra assertions on voice 119 (its `voiceEffect` entry and its buffer pointer) restate the same `k % SOUND_EFFECT_COUNT` mapping at the far end of the ring. The wrap itself and the "121st effect restarts voice 0, no other voice changes" part that follows are what matter, so I drop the voice-119 pair and keep those.

In the missing-files test I write a third of Death and a tenth of `03b_Stage01.ogg`, and I also write the first 60 bytes of that stage track as `05_Stage02.ogg`. That third file is one more truncated ogg, so I drop it. It is cut inside the header, though, not mid-stream. Before removing it I want to check that the loader takes the same failure path for both, and that nothing later in the test expects Stage02 to be damaged rather than absent. A missing file should still give silence, which the test already covers. The same pruning is happening in the other test files.